The main frame class carries all the status bar's state as loose protected members: the panel labels, the eye animation frames and tick, the View submenu and its actions, and the alignment. This clutters the header and exposes internals to tests. Group the status bar state into its own area, the way the greeting state already is, without changing behaviour.

Right now frmMain holds sbPanels, imgList1, StatusBarMenu, StatusBarAction, ClearStatusMessage, StatusBarAlign, LastEyeTick and EyeFrame directly, and timerCtrl_Timer reads panel 2, clears panel 1 and writes the short-format time into panel 7. The greeting area already lives behind a unique_ptr to a forward-declared struct, reached through GreetingArea(). I'll follow that pattern rather than invent another one. I'll add a StatusState struct in its own header and hold it in a status_ unique_ptr created in the constructor. I'll also add a StatusArea() accessor, so the header only needs a forward declaration. status_ is initialised before greeting_ in the initializer list. I'll declare it before greeting_ too, so the member order matches and no reorder warning appears.

Every use has to move. The timer becomes status_->sbPanels, and the hidden View menu adds status_->StatusBarMenu. The other status bar handlers probably need the same edit, and I'll check them all. The test frame drops its using-declarations for sbPanels, EyeFrame and StatusBarAlign and reaches them through StatusArea() instead. Tests should confirm the ticker still switches between the 400 and 10000 intervals depending on panel 2, and that panel 7 shows the time.